The window slows down on every refresh. One reason is that the custom icon engine redraws its SVG symbol each time a pixmap is requested, and each redraw costs milliseconds per repaint. The same icon should come back quickly when it is asked for again at the same size, scale and mode.

Right now pixmapDpr in the icon engine (key "LivoraSimbolo") builds a fresh premultiplied ARGB image at tam times dpr and renders the SVG from ruta_ tinted with color_. Qt calls this on every paint, so repaints of toolbars and buttons keep re-parsing and re-rasterising the same vector file. The output depends only on the requested size, the dpr and the mode. The current code ignores the state parameter, and color_ and ruta_ belong to the engine itself. That makes a memo per engine enough.

My plan is to move the current body into a dibujar helper. pixmapDpr will look up a mutable QHash<QString, QPixmap> keyed on width, height, dpr and mode, and render only on a miss. I keep the key per engine rather than in a global cache, so two engines with different paths or colours never collide. I leave the state out of the key because the drawing does not read it. Null pixmaps from empty sizes also get cached, which does no harm. The hash grows only with the distinct sizes, scales and modes asked for. A test should check that a second request with the same size, dpr and mode returns the same pixmap (same cacheKey), and that a different mode or dpr gets its own entry.